A RIB scene where each object instances the next in a long chain makes the reader recurse once per level until the stack runs out and the process crashes. The reader should refuse an overly deep instancing chain with a clear error message and keep going.

Today RibReader::objectInstance keeps a list, instancing, of the objects currently being expanded. It refuses a key that is already in that list, which catches an object instancing itself. It does not bound the depth, though. Every ObjectInstance inside a recorded object recurses into objectInstance again. So a chain without a cycle, such as object 0 instancing 1 instancing 2 and so on for hundreds of levels, grows the native stack until it fails. The file already guards archive nesting with maxFileDepth at 64. I'll add a similar constant for instancing, maxInstanceDepth, set to 256. Right after the self-instancing check, I'll refuse when instancing.size() is at least that limit. The refusal prints an error naming the limit and the object, then returns false like the cycle case. Since the check runs before the key is pushed, the chain is cut at the object sitting 256 deep.

A depth cap also bounds any cycle, but I'll keep the membership check, because it gives a more accurate message. For the test I'll build a 300-link chain ending in a sphere and instance object 0. The test should check that the run fails and that the message reads "objects nested more than 256 deep at object 256". It should also check that no objects reach the scene. That last check assumes the false return makes each enclosing objectInstance give up without adding anything, which the test will confirm.